Normal (non-spot) legacy calibrations still cannot build any image colour map. Every request fails with "Image colour maps of calibrations below version 600 are not available.", so indexed and multi-channel designs cannot print with them. The RGB rendering should now work for these calibrations. Palette colours, recoloured colourway colours and mixes of the design channels should separate to inks through the calibration's existing RGB and Lab paths. The layered, ink and spectral renderings are still missing. They should be refused with a clear last-error text, and an unknown rendering kind should name itself in that text.

Today `KLT_CLASS_V100::CreateImageColormap` ignores its arguments and returns `RefuseColourMap` with one fixed sentence. The only test for the normal class, `NormalCalibrationsRefuseImageMapsWithAReason`, checks that refusal. So any indexed or channel design sent to an older normal calibration comes back without a map. The calibration can already separate single colours through `RgbToInks`, `RgbToInksB` and `LabToInks`. What is missing is the step that turns each entry of the design into a colour to separate.

I will read the render word as the existing tests imply. The rendering kind sits in bits 8 and up, kind 1 being RGB, and the RGB mode sits in bits 4 and up. Mode 0 separates through `RgbToInks`, mode 1 through `RgbToInksB`, and any other mode writes zero rows rather than failing. The design channels are only mixed as RGB from `kFirstRgbChannelVersion` (410). Older files separate Lab through the gamut instead, so older files with design channels, like the layered flag and kinds 0 and 2, still get the refusal, now worded "This colour map of calibrations below version 600 is not available.". An unknown kind such as 3 gets "Rendering kind 3 has no colour map.". That way the print server log tells a missing builder apart from a bad word.

Before anything is separated, the colourway's named spot colours need resolving. The spot-class builders already do this, but `ResolveColorwaySpot` is private to their file. I will export it from the channel colormaps header rather than copy it, so both classes resolve spots the same way. The RGB builder then takes each entry's colour by kind. A display colour goes through the tone table per component and then through the mode's stream. Own RGB is separated as given, bypassing the tone table. Lab goes through `LabToInks`. None prints nothing. Inks are taken as they are. Because the server reads the records back, a colour given as inks, Lab or RGB has its display colour written into the colourway record.

For channel designs the mix starts from channel 0 at its top level. Each other channel present in the entry is laid over it from its level table, where T[l] lightens the colour towards white as the tint falls. A channel with no weight multiplies in, and a white level changes nothing. A positive or negative weight blends toward or away from white by the share weight · l / ((levels − 1) · 100). So weight 100 at the top level yields exactly the channel's own colour, not a multiply with the ground. A channel given as inks and present alone prints those inks scaled by its level. Once another channel is present, the entry is mixed as RGB instead. Level 0 skips the channel entirely, and levelCount caps the table at 256.

The header comment on `CreateImageColormap` has to stop saying the builders are missing, and `CreateColormap_RGB` needs declaring. The file comment of the test file should describe the normal class's new behaviour.

The tests get a fixture that opens a default legacy folder; I expect its version to be at least 410, but that needs checking. For palettes, they should check modes 0 and 1 against `Inks` computed directly from the calibration, the inverting tone table swapping 200,40,40 for 55,215,215, and mode 2 giving zero rows. For channels, they should check the weight-100 red giving its own colour, white being a no-op, and the unweighted multiply 250·200/255 and so on. They should also cover the inks channel alone at full level and its mixing with a second channel. For colourways without channels, each kind gets a case, together with the display colour written back. The refusal table pins each exact message.